The catalog snapshot test file does not match the formatter style the rest of the sync code is being brought to. Some lines run past the column limit, several long builder chains and expectations are wrapped inconsistently, and the header under test is not the first include. Running the formatter over the file rewrites it, which adds noise to later reviews and hides real edits. I want this file to come out of the formatter unchanged, like its neighbours, with no change to what the tests check or how they behave.

The file tests the catalog snapshot export and import. It exercises key order, soft-deleted products, bundle items, carried settings, the picture size boundary and picture path filtering. Its logic is fine. The problem is purely layout. The include block lists the table ops and app error headers ahead of the catalog snapshot header, which is the unit under test. Several statements are also longer than the formatter allows: the `insertVariant` call with its `ProductVariantsCompanion` chain, the `startsWith` expectation on the raw JSON, the `replaceBundleItems` call, the `addCategory` call with the picture path, and one entry in the picture path cases table. The formatter rewraps all of these, so the file as checked in and the file as formatted differ.

I am doing this file alongside the other sync sources and tests that get the same treatment. In the local sync test, a streamed error message moves onto its own line and a long raw HTTP reply literal moves onto the line after the `=`. In the server-over-curl test, `QJsonArray` is sorted into the Qt include block and long case entries are exploded one field per line. In the snapshot source, one-line if/else bodies are split and long signatures are joined or wrapped. In the sync service, calls are rewrapped. All of these are mechanical, and the simplest consistent approach is to accept whatever the formatter produces rather than hand-tune individual lines. Hand-tuning would only be undone by the next formatter run.

For the include order, I want the header under test to lead the block, which is the usual main-include-first convention. It probably reflects how the formatter's include categories are set up. The remaining project headers keep their relative order, and the fixture header stays after them. The Qt headers below are untouched here. Moving the header to the front also has a small benefit: it checks that the catalog snapshot header compiles on its own.

The wrapping choices follow the formatter's preferences. When a chained companion builder does not fit after the opening parenthesis, it breaks right after the parenthesis and indents the chain. In the bundle case it keeps the first argument on the call line and aligns the initializer list. The long byte-array expectation breaks after `EXPECT_TRUE(` and continues the concatenation under its operand. A declaration that does not fit breaks after the `=`. A brace-initialised case entry puts its second element on a continuation line.

The risk in a change like this is accidentally altering a literal, so I am checking carefully. The Arabic strings, the JSON fragment `{"id":` followed by the tea id and the expected `nameAr`/`barcode`/`categoryId`/`unitPrice` tail, the offset of 12 after `"products":[`, the quantity of 2, and the picture paths must all be identical byte for byte. String concatenation across lines is kept as it was here. Only whitespace between tokens moves, and no literal is split. Argument order and the `std::optional<QString>` wrapping of the variant size stay as they are.

There is nothing new to test. The existing tests are the check: they must build and pass exactly as before, since no assertion changes. The real guard against drift is that rerunning the formatter on this file and its siblings yields no further edits. I will confirm that locally before moving on.